The lock details column in the project's archive list ("since …, on …, reason: …") always shows English text, even when the user runs the GUI in another language such as German. It should follow the user's language like the other translated GUI texts, without altering fixed texts that other programs rely on.

Today TfrmProject::ArchiveRowsNow fills the lock detail column by calling vok::DescribeLockDetail from the project layer. That layer knows nothing of Qt translation, so the text is English no matter what language the user picked. I don't want to translate inside the core layer, and it probably has other callers that expect the fixed wording. So I'm adding a GUI-side formatter declared next to ArchiveModelRow. It uses QCoreApplication::translate in the "vokgui::ArchiveList" context and has two separate phrases, "since %1, on %2" and ", reason: %1". The reason part is appended only when the comment is non-empty. When detail.known is false it returns an empty string.

The caller converts the result back with S() before handing it to ArchiveModelRow. I'm also updating the header comment that refers to DescribeLockDetail. The translation test should pin down the German output with a comment present. Checking the empty-comment case would help too.